When a GDT request is written, nobody can tell whether the device ever picks it up. If it doesn't, the file just sits in the target folder. Users only notice when the examination never shows up, sometimes after the patient has left. The main window should show a status line that follows each request until the device takes it. At start-up, it should also flag requests that are older than the configured pickup time and still lying in the target folder.

Today the main window is the entry fields, the create and clear commands, the import box with its polling timer, and the menus. cmdCreate_Click calls gdt::CreateGDTFile and throws away the result, so nothing follows the file afterwards. Form_Load deletes leftover import files but never looks at the target folder. I want a pickup::Monitor owned by frmMain. Each written file is handed to it with surname, first name and patient id, and a PickupStatusLine installed as the window's status bar shows its statusChanged signal. That means the header needs forward declarations for both types, two new members (stbPickup and m_pickup), and a buildStatusLine step in the constructor next to the other build steps. It also needs a one-time lookForOldRequests call in Form_Load, made only when settings loaded, using Config.Path and Config.PickupMinutes.

Using the real status bar rather than another label in the central widget keeps the designed layout intact: cmdCreate and the import box stay where they are. The catch is height. setOuterHeight must add the status line's height so the client area keeps its designed size, and the constructor should go through setOuterHeight instead of its own resize. On a small screen, fitImportBoxToScreen first shrinks the import box down to two lines. Only if that is still not enough does the status line give up one of its two lines.

Tests should subtract the status bar when measuring client height. They should pin down that the status line is only reduced when the box is already at two lines, and that the fields and buttons keep their places. The Form_Load comment in the header also needs to mention the old-request look.